While the game is paused, its held redraws still count toward the frames-per-second reading. The meter then drops or swings to the pace of the paused redraws, and those frames are not gameplay. A second that contains paused steps should leave the FPS reading where it was before the pause.

Today, when `HoldsStep()` is true, RunSceneTick draws if `HeldDrawDue()` says so and adds one to `ctx.drawnThisSecond`. Once `elapsed` reaches 1000 ms, `ctx.fps` becomes drawnThisSecond divided by the elapsed seconds. Paused redraws therefore feed the meter. Simply leaving the count out would not be enough: a second spent paused would show near zero. So I mark the scene as having held this second, with a private `heldThisSecond_` on Scene. The tick function becomes a friend so that no public setter is needed. In such a second `ctx.fps` keeps its old value, and the flag, `drawnThisSecond`, `secondBase` and `stepsThisSecond` all reset as before. The Scene comment already says a held step counts no frame, which matches this.

One edge case is a second that holds steps only part of the time. It keeps the previous reading, which seems fine. The flag lives on the scene, so switching scenes in the middle of a second probably only delays an update by one second; that needs a look. A test should pin down that a second of pure holding leaves `ctx.fps` unchanged, and that the next unpaused second updates it again.